When the main window opens, the browser pane shows no start page. If the first catalogue load fails, the user gets an error and then an empty pane, with nothing saying that the catalogue is missing or empty. After a download replaces the catalogue, there is also no way to see what changed: which providers and plans were added or removed, and which plan and domain prices moved. The window should show a start page on first open, even when the load fails. There should be a "Сервис → Изменения каталога" menu item, available only while a previous catalogue copy exists. After a download that replaces the catalogue, the changes page should open on its own.

Right now `start()` only calls `active()`. That call loads the catalogue, orders the plans, clears history, fits the window to the work area and writes the status, and it writes nothing into the pane. If `CatalogueLoad` throws on the first load, the exception goes up and the pane stays blank. `N11Click` runs the update dialog modally and then returns without doing anything else. So the controller never learns whether the download actually replaced base.db.

For the start page I will build the body from the catalogue, the version record and whether base.db exists. I will wrap it in the usual page head and tail and write it straight into the pane at the start page address. I could navigate there through the router instead, but that would add a history entry and run the router. Writing the document directly leaves the history as the activation left it. Order matters when the load fails: `start()` has to catch the failure, still try to write the start page, and then rethrow the load's original error. A failure while writing the page is swallowed, because the load error is the one the user needs to see. On success, the page is written after `active()`.

The changes item depends on base.db.prev being a regular file. I check this with the error_code overloads so a filesystem error just counts as "absent" instead of throwing. The check runs at the top of `active()`, before the load that might fail, so the item follows the file either way. It runs again after the update dialog closes. The controller keeps `changesEnabled` and also pushes the state to the view, and `N16Click` returns early when the item is off. The controller needs a new `ProgramState` service that provides the catalogue version and a one-shot `takeDownloadReplaced`. When that flag is true after the dialog, I navigate to the changes command with `Wait::AndFocus`. The flag has to be one-shot so that reopening the dialog without a new download does not open the changes page again. The router, the form's menu wiring, `setChangesEnabled`, and the changes page builder all change along with this.

Tests should cover these cases. On a failed first load, the start page is written with the missing-file state and the load's exception is the one that propagates. On success, there is exactly one page write after activation and history is not touched. The menu item's state follows base.db.prev across activation and across a download. `N16Click` does nothing while the item is disabled. The changes page opens only on the call where `takeDownloadReplaced` returns true.